When a modem's SIM is locked by a PIN, the program has no way to ask the user for that PIN. Sending stops or fails without an explanation the user can act on. The user should be asked for the PIN in a box that hides the characters as they are typed, and cancelling must be possible. Tests and unattended runs have to handle the same question in a sensible way.

Every message box, question and file chooser in the program goes through the abstract Dialogs interface. Today it can show a warning, show information, ask for confirmation, pick a save file and set up a printer. None of these can take typed text. So when the simulated modem answers "SIM PIN" to AT+CPIN?, there is nothing the program can ask the user with. I am adding a pure virtual askSecret(text) that returns std::optional<QString>. An empty optional means the user cancelled, which is different from an empty PIN. The title is "Brivora", and nothing keeps the answer.

Because the method is pure, every implementation has to gain it. QtDialogs uses QInputDialog in Password mode over parentForBox(). ScriptedDialogs records a "secret" entry and answers from a queue that tell() fills, and cancels when that queue is empty. The holding dialogs warn with the text and cancel. SilentDialogs fails the benchmark. Tests should check that a cancel reaches the caller as nullopt and that the "secret" record is made.